The engine context has become a grab-bag. Camera fields, clear colour and render modes, texture, material, light, font and mesh stores, the background image, queued text, frame timing, the renderer, its view and the search folder all sit side by side as public members, along with camera maths and mesh bookkeeping. Finding where a piece of state lives is hard, and every new feature adds more loose fields. I want the context organised by concept, so each area has one obvious home. Engine behaviour must not change, and teardown must stay orderly.

Today `Context` declares several small structs in its header: `EngineSettings`, `CameraState`, `SceneSettings` and `TextRequest`. It then exposes instances of them directly as public fields, next to `textures`, `materials`, `lights`, `fonts`, `background`, `hasBackground`, `pendingText`, the weak `meshes` vector and a public `searchFolder`. The same class owns the renderer and its `QPointer` view. It handles attach and detach, tracks `inFrame`, reports a viewport size that falls back to 640 x 480 before initialisation, builds the view and projection matrices, hands out resource ids, and keeps the fps counters. Every caller reaches straight into these fields, for example `context_->camera.eye` and `context_->liveMeshes()`. Nothing groups them, and nothing stops unrelated code from touching any of them.

My plan is to let the context compose a handful of parts, each behind a reference accessor. Recorded settings, the camera, scene appearance, resource stores and the renderer binding each move into their own header. The context keeps only what is truly cross-cutting: the debug log, `fail` (log, then throw), media path resolution, `requireRenderer`, `frameState` and the `engineObjects` count. The search folder becomes private behind a setter and getter. I prefer this to leaving plain public structs, because it gives each concept a home where its behaviour can live too. The camera can compute its own view matrix. Its projection can take the viewport size as an argument rather than reaching back into the context. The mesh list can own its compaction of expired handles instead of the context doing it in `liveMeshes`. A rule in the header comment says new kinds of state get their own part rather than loose fields.

Destruction order is the subtle part. Once the renderer is a member part, it should be declared last, so it is destroyed first while the textures, meshes and other state it drew from still exist. The destructor still explicitly detaches the binding before anything else is torn down. `requireRenderer` has to keep throwing `KLERR_NOT_INITIALISED` with the operation named whenever the binding is not attached. It then returns the bound renderer.

`frameState` must keep producing the same frame. It should combine the camera matrices for the current viewport, the eye position, the ambient light and the lights, and it must still drop specular light when specular lighting is off. The viewport fallback to 640 x 480 has to survive inside the binding, so headless picks keep working. The matrix code, including the degenerate-forward guard, the up-vector swap near the poles and the clamps on field of view and clip planes, has to move over unchanged. Mesh liveness has to keep its current behaviour: creation order is preserved, and expired entries are pruned when the live list is taken.

Every user of the old fields needs updating. `KLScene`'s mesh creation, lookup, rendering, camera and colour calls need it, and so does `KLCamera` with its position, projection and orbit. Probably the texture, material, light, font, text, background and engine-init code does too, and those still need a look. I will also have to check wherever `searchFolder` was assigned, wherever `inFrame` or the fps counters were read, and wherever `releaseResource` or `newResourceId` was called, since those now belong to the parts.

Tests should pin behaviour, not layout. I want checks that the mesh count drops once the last handle to a mesh goes, and that `FindMesh` and `GetMesh` still see meshes in creation order. Calls that need rendering must throw the not-initialised error before initialisation. The view and projection matrices should match the earlier results for a given camera and viewport, including the 640 x 480 default. Turning specular off should remove specular light from the frame state. Resolving a media path should honour a search folder that has been set. Destroying the context with meshes and textures alive should not crash.